Waterfall strips that sit at a corner of the stack's rounded outline repaint slowly. While one of them paints its content, every fill goes through a rounded clip, so scrolling or updating those strips costs far more than it does for the strips in between. The corner strips should paint about as fast as the others and still show the same rounded corners, dimming included.

Today paintEvent checks holdsCorner(stackRect()). If the strip holds a corner, it fills the widget with the window colour and fills an antialiased rounded path in black. It then sets that path as the clip before translating by contentOffset() and calling paintContent(). The dimming overlay and paintOverDimmed() are drawn under the same clip. A clip path applies to every later fill, so all the content drawing in a corner strip pays the cost of the rounded clip. Strips without a corner just fill black and draw without it.

I want to drop the clip and draw the corners last. Every strip fills black and paints its content and any dimming as usual. After that, a corner strip paints the window colour over the part of rect() that lies outside the rounded stack. That area is one path: rect() plus the rounded rect with OddEvenFill, so the overlap cancels and only the outside is filled, antialiased. The result should look the same, because everything under the corners is covered in the end. It matters that the overlay comes after the dim overlay and paintOverDimmed(), so dimming never darkens the outside area. Anything paintOverDimmed draws near a corner now gets trimmed by the cover and not by the clip. That needs a check. A test should render a corner strip, both dimmed and not, and compare the corner pixels against the window colour and the inside against the content.